When a subscribed source's fetch is cut off partway, the engine still stores the validators from that response. The next fetch then looks unchanged and returns nothing new, so the items after the cut are never delivered. A truncated fetch should force the next fetch to be a full one.

Right now `TakeSource` computes whether the reader was partial only to pass it to `CountOutcome`. Separately, it sets up `PendingValidators` for subscribed sources whenever `fetched->answer.validators` differ from `fetched->sent`. That means a cut-off copy saves the server's validators as if it were complete, and the next conditional request probably gets a not-modified answer. The missing tail is lost for good.

I'll compute `partial` once and reuse it. When `partial` is set, the validators to keep become an empty `FetchValidators` rather than the answer's. I'm choosing empty over simply skipping the update, because skipping would leave the earlier stored validators, which would also suppress a full refetch. If the previous request sent no validators, the empty set equals `fetched->sent`, so nothing is pending, which is fine. Otherwise the empty set differs, so the stored validators get cleared. A test should run a truncated fetch and check that the hand-off carries empty validators, then check that the following request is unconditional.